Writing a number back into a token, and reading a token's number, is slow on x87 builds. That path runs in hot evaluation loops, such as each function application and each running value. Each long double that passes as an argument or comes back as a return value makes slow round trips through memory. Writing and reading must stay as fast as the surrounding work, and results must stay bit-for-bit the same.

Today Token::SetNumber is out of line and takes its long double by value. It calls GeneralReadBack, which returns a std::optional<long double>, and copies the result into value_. Token::Number is also out of line and returns an optional on every call, even when the read is already cached. On x87 every one of those long double arguments and results goes through memory. Callers such as Solver::ApplyFunction add more by passing state_.ans straight in. The real work is small, so the traffic dominates. My plan is to move the cheap parts inline into the header. The early return for an unchanged number goes there, and so does the store into value_. The cached-read check in Number also moves inline. The out-of-line part becomes a rounding of value_ where it already sits, built on a new read-back that works on a reference and returns a bool, together with a separate ReadText for the first parse.

The text branch has to stay as it is. That is NaN, infinity and anything else the read-back rejects, which must still be spelled with AssignGeneral and marked kText/kNoNumber. single_ and looked_up_ are still reset. A test should check that the in-place read-back matches GeneralReadBack bit for bit. It should include ±0, infinity and NaN, and on failure the value must be left unchanged.